Default brightness tables are plain data, yet this file and others reach into the logo controller to get the single-precision maximum and the fallback tables. That drags controller code into table-only code. The tables' end-of-row sentinel should come from the table-format layer so these files no longer depend on the controller.

Today this file includes logo/logo_controller.h only to name LogoController::fltMax. It uses that value as the input of the last row of the mapping table and of the min and max restriction tables in initial(). It is a sentinel: the largest single-precision number, and the service holds the last row's output for every larger input. That belongs to the table format, not the controller. I'm moving it into the brightness table header as kFltMax, next to the table keys, so this file can drop the controller include. A sibling file makes the same move, swapping LogoController::fallbackDefaults() for fallbackTables() from a formats header.

The value has to stay exactly the same, 3.4028234663852886e38, or rows written to plists will differ. LogoController::fltMax probably still has other callers, and I need to check whether it is kept or made an alias. A test should check that initial() still produces the same three tables, with the last row's input equal to FLT_MAX.